An endless or very large reply can still cost us a lot even though HTTPSocket caps the reply size. When a server streams a chunked body, the network layer keeps reading it in the background for as long as the server keeps sending, however small our cap is. Memory and time grow without bound, especially while our own event loop is busy. Reading should stay only a little ahead of the size check for both Get and Post, whatever the transfer encoding.

Separately, a Post should not be abandoned just because a slow server takes long overall. It should wait as long as the server keeps making progress. A Get keeps its overall limit.

Right now a Post runs a local event loop with two single-shot timers. The idle timer restarts on connection and progress signals. The overall timer is set to the larger of timeoutSeconds and mOverallSeconds. Either one firing calls giveUp. A Get uses a transfer time-out plus mGetLimit, which is started from the same mOverallSeconds, and it reads chunks in its readyRead handler. The size cap, mMaxBody, only bounds what we read out of the reply. QNetworkReply's read buffer is unlimited by default, so the network thread keeps pulling a chunked body into memory regardless of our check. If our thread is slow to drain it, the buffer just grows.

The fix is to give every reply a small read buffer, 64 KiB, so the network thread stalls once that much is waiting for us. Setting it once is not enough for a Post. A request with a body reaches the network thread only on the next turn of the event loop, and a limit set before then is lost. So I set it immediately and again through a queued QMetaObject::invokeMethod with the reply as context object, which means the call is probably dropped if the reply is gone by then. I put this in one helper that both Post and Get call right after the request is issued. For a Get the second call is redundant but harmless. I prefer this to leaning on the overall timer. A timer bounds only time, not the bytes read ahead, and it would also wrongly cut off honest slow servers.

For Post I drop the overall timer and its connection entirely. The idle timer and the size cap remain, and a comment says that a slow server that keeps making progress is waited for. Get keeps an overall limit, so mOverallSeconds becomes mGetOverallSeconds, and the header's description of both calls needs updating to match.

Tests need a server that never stops sending chunks. It should count the bytes it has sent and optionally block its own event loop right after answering, to simulate a busy client. Tests should pin down three things:
- With an endless chunked reply and a small cap, both Get and Post give up with ErrorCode -1.
- The bytes the server manages to send stay bounded near the cap plus the read-ahead rather than growing with time.
- The writer ends once the client has gone.

A slow but steadily progressing Post should be waited out rather than cut off.